Opening answers always records where each value lay: a step path for every value and opened container, and the values that lost their place. Most definitions never prune anything inside a group's container, so this work is wasted. The opener should keep and give positions only when they can matter.

Today `container_groups` works out a `prunable` flag on `ContainerGroups`. It is set when a group or an item inside a group has `relevant`, or, failing that, when `binds_reach_into_groups` says a bind's `relevant` can reach into a group. But that flag only sits beside the groups. `open_answer_members` never sees it, so the opener calls `keep_steps` on its part tree whenever the data names paths, fills the `superseded` vector when those paths are flat, and hands out `steps` on every member. I want the caller to say whether it needs positions. So the flag moves onto `AnswerGroups` as `where_lay`, which the opener already receives. `container_groups` then sets that field instead of its own, with the same rules. A separate argument to the opener would also work, but it would duplicate a value the groups already carry.

On the opener side, `MemberSink` and the opened-container path give empty steps when the flag is off. The tree keeps steps only when asked. `superseded` is filled only with the flag, so `lost` must test for a non-empty vector rather than `flat`. Existing tests that expect steps have to set `where_lay = true`. A new check should pin down that, unasked, every member comes with empty steps and none is superseded.